Range checks on typed numbers currently look only at the rounded value, so an entry like 65535.4 passes as 65535 and -0.4 passes as 0. Values typed outside the allowed range should be recognised as out of range before any rounding happens, so such entries are reported or refused instead of being silently accepted.

TypedNumber keeps only `value`, which is the rounded result, plus the flags `found`, `complete` and `overflow`. Any bounds check made from `value` cannot see what was actually typed. For example, 65535.4 rounds to 65535, which is within 0 to 65535, and -0.4 rounds to 0. I want to keep the sign, the whole part and whether the fraction has any non-zero digits. With those, an `outside(maximum)` test can be exact without extra floating-point work. A negative number is below zero if its whole part is positive or it has a real fraction, so -0 and -0.000 still count as fine. A positive number is out of range on overflow, when its whole part is above the maximum, or when it equals the maximum and has a fraction.

readTyped has to fill in `minus`, `whole` and `fraction`, and the callers that compare `value` against limits probably need to switch to this check. Tests should cover 65535 versus 65535.4 and 65535.0, -0.4 and -0.0, and an input that overflows.